A directory walk over the workspace does not go through the path guard that single-file operations use. It can list or descend into a protected file such as the tickets or trust file, or follow links out of the permitted client roots. Walks should keep to the same limits as per-file access.

Today PathGuard only answers Admits(FileSys*), one file at a time, and Client::CheckPermittedPath builds a fresh guard for every call. A walk that sent each entry through that door would rebuild the guard and re-judge the same directories over and over. So I want a walk to hold one guard (Client gets GuardSecrets for that setup) and ask it questions by descriptor. It should judge the held directory once, through its chain of places. The directory has to lie inside a root when the guard is bounded, and must not be, or lie below, any protected place. An empty chain is refused. A directory that merely contains a protected file is still admitted; the walk skips the places ProtectedPlaces reports, and that list covers only the protected files that exist now.

Links need their own check. I read the link with readlinkat and open the target's directory relative to the held directory, so relative targets resolve there. If the link cannot be read or that directory cannot be opened, the link is refused. A link whose final name is itself a link is refused, and otherwise the target directory's chain must lie inside a root. An unbounded guard admits every link. Tests should cover a walk inside a root skipping the tickets file, a directory below a protected path being refused, a link out of the roots, and a link to a link.